The delete button in the playback history view sets its tool tip straight from the station name. A station named something like "<b>Rock</b> & Roll" is rendered as rich text, so its tags disappear. The tool tip should show the name exactly as written, like the other station tool tips.

Today updateListState builds "Delete playback history for " plus selection_.stationName() and passes the string straight to deleteButton_->setToolTip. Qt treats a tool tip that looks like rich text as HTML, so a name with tags loses them and renders bold. Other places already guard against this, but each in its own way. Some row delegates use toHtmlEscaped, which is probably wrong when a tip is not taken as rich text: "&amp;" then shows literally. Others use Qt::convertFromPlainText with WhiteSpaceNormal, and the status menu uses a local helper that converts only when Qt::mightBeRichText says yes.

Rather than adding yet another local escape here, I am putting one shared plainTextToolTip in platform/desktop and switching all of these callers to it, including this button. A test should select a station named "<b>Rock</b> & Roll" and check that the tip as displayed reads literally. It needs a helper that recovers the displayed text, because the stored string may now be converted.